Today any code that holds a `SerialPort` can raise RTS or DTR, and either line can key a transmitter. A stray call could put the radio on the air without the station's keying logic knowing, and nothing stops such a call at compile time. Only the transmitter path should be able to set these lines. Tests and other legitimate outside callers must still be able to do so, and must do it visibly.

At present `set_rts`, `set_dtr` and `set_line_carried` are plain public methods. They store the line state, keep it down while the port is lost, and apply it to the device when one is present. Because RTS or DTR may be wired as PTT, each of these calls can key a transmitter. The keying path (`ptt_lines_then` calling `set_line_carried`) is not distinguished in any way from any other caller. I want the compiler to enforce who may key. So each of the three methods takes an unnamed `KeyPass` parameter, declared in platform/key_pass.h. The transmitter hands one out, through `Transmitter::pass()`. The pass then threads through `ptt_on`, `ptt_on_manual`, `ptt_off_manual`, `ptt_toggle` and `ptt_lines_then`, which captures it. A runtime check or a comment would not stop misuse at build time, and this does. `set_break` does not key anything, so it stays as it is.

Behaviour must not change: the lost-port rule (`rts_ = on && !lost_`) and the return values stay the same. The existing tests call the setters with `key_pass_outside_the_station()`, which marks them as deliberate outside callers. Those tests keep pinning down that lines stored while closed are applied on open, that a lost port comes back with its lines down, and that `NoLine` is returned after a loss. Other callers of these setters probably exist elsewhere and need a look.